The main window only lets you work on the book that was loaded at start-up. You cannot start a new book, open another one, or save a copy under a different name. Beyond the board, the window also shows little about the book. There is no line of the game in SAN under the board. The engine pane does not say which engine it is, and the status bar gives no count of entries or book moves. Users want Book > New…, Open… and Save As…. They want the current line shown in SAN under the board, and the engine's name on its pane. They want entry and book-move counts kept up to date in the status bar, so they can see where they are without opening Stats.

At present `BuildBoardSide` returns the bare `BoardWidget`. The engine summary and output sit loose in the list side, and nothing shows the book's size except Stats. The menus hold only Import, Export, Save, Revert, Stats and Close under Book. The menu struct is gaining newBook, openBook and saveAs, plus an Edit menu and Choose Engine…. This header has to give the window somewhere to own and expose those pieces.

I'll put the three book-file commands in their own class, `BookFileCommands`, built with the window and the session in the same way as `EngineAuditMenu`. The dialog and file handling then stay out of the main window. I'll expose it through an accessor so tests can reach it. The three actions go into `inputActions_`, so they switch off whenever the window's input is disabled, like Revert.

For the glance information I'll add a `sanLine_` label under the board and wrap the engine widgets in a `QGroupBox` that can be titled with the engine name. A `bookCounts_` label goes in the status bar. One `RefreshGlance` method updates the SAN line and the counts from Refresh. Working out SAN means replaying the game from its set-up position, so I'll keep the last game line and set-up FEN I used and skip the work when neither has changed. That mirrors how `shownEngineOutput_` and `shownStatusSerial_` avoid needless updates. Edge cases to cover are an empty line, where the label keeps its height so the layout doesn't jump, and a non-standard set-up FEN.

Tests should check the menu captions and order, including the separator after Open…, and that New…, Open… and Save As… go disabled with the editor. They should also check that typing a move into the game box updates the SAN line and the counts label. The close test now answers Discard to the exit question.